When suppliers are imported, a line whose document does not match its inscription type is treated as having no document. That covers a CPF on a line with no type or typed 1, and a CNPJ on a line typed 2. Such a line is added again as a new partner on every import, next to the registered one. A line should be matched by whichever document it actually holds, so re-importing the same file adds nobody.

Today `PreencheLinha` decides `cpf` only from `s.TipoInscricao == 2`. Both `s.CGC` and `s.CPF` are read from the line, but only the one the type names identifies the partner. The code after this notes that a blank or all-zero CNPJ or CPF identifies nobody and makes the line a new partner of its own. So a person's line in a layout without the type column, or typed 1, lands there even when column 16 carries a valid CPF. The same happens to a CNPJ on a line typed 2. Each import then duplicates the partner.

I keep the type as the default and flip `cpf` only when the document it names is empty by `shell::CnpjVazio` and the other one is not. When both are filled the type still wins. When both are empty nothing changes and the line is still a new partner. I'd rather not drop the type altogether, because a line holding both documents needs a rule. I should check that the later lookup and the stored record use this `cpf` and not `TipoInscricao`.

A test should import three mismatched lines twice, with and without overwrite. It should show the registered partners found on both passes, only one new partner on the first pass, and none on the second.